The trailing comments in the ServerOptions struct are not aligned consistently. The `port` comment and the `cacheFolder` comment are each one column off from their neighbours. This makes the block look untidy and likely trips the formatter check. The comments should line up again, with no change in behaviour.

In ServerOptions, the comments after `port` and `latencyMs` form one aligned group. The `port` comment starts one column earlier than the `latencyMs` comment. Further down, `announcedVersion`, `qrLifetimeSeconds`, `cacheFolder` and `signPrefix` form a second group. There the `cacheFolder` comment sits one column to the right of the others. The cause is probably hand edits that were never reformatted. The fix is whitespace only. I add a space before the `port` comment and remove one before the `cacheFolder` comment, so each group has a single comment column again.

I leave the default values, the field order and the comment wording as they are, because nothing else is meant to change. Re-running the project's formatter over the whole file would also work, but it could touch unrelated lines. It is still worth checking afterwards that the formatter is happy with the result. No test is needed beyond the build still passing, since nothing observable changes.